Loading a phrase set is slower than it needs to be. Each index file (the pinyin index and the first-letter index) is checked against the phrase texts, and each check works out the phrase starts of the whole text again. The first-letter index's entries are also walked once while loading and again during the check. On large phrase sets both of these costs fall on every start-up. The checks should do the text's phrase-start work only once per load, and should not walk the first-letter entries twice. Results and error messages must stay exactly as they are, and no extra memory should be held once loading ends.

Today `FitsPhraseText` passes the raw bytes and size of `m_phraseData` to `CheckIndexAgainstText`, so every index check finds the phrase starts in the text from scratch. The texts are the same for both indexes, so the second pass is pure waste. `LoadFirstLetterIndex` also calls `LoadInitialsIndex` without collecting key starts and calls `FitsPhraseText` without any. The check then has to step over that index's blocks again. `LoadPinyinIndex` already takes a `KeyStarts*`, so I let `LoadInitialsIndex` take one too and pass it through.

For the text side I use the `CheckIndexAgainstText` overload that takes a prebuilt `PhraseStartBits`. I build it lazily in a `LoadedPhraseStarts()` member and keep it in a shared pointer. I could build it once in `LoadFile` and pass it down, but `FitsPhraseText` is the single place both checks go through, and it probably gets reached from more than one path. So a cache there is simpler. A cache can go stale if the texts are reloaded or edited between the two checks. To guard against that, I key it on `m_phraseData.Generation()` and `EditCount()` and rebuild on any mismatch. When the texts are empty, the `IsEmpty()` short-circuit still skips the check, so no bits are built.

The bitset costs one bit per byte of text, so I don't want it to linger. I reset it right after the first-letter check, whether or not that check passed, because that is the last check of a phrase set's load. I also reset it at the top of `IndexUnlistedPhrases`, before its early return, so that a load path that ends elsewhere still frees it. I need to look at whether the pinyin load path has other callers that might run after the reset; they would just rebuild, which is correct but slower.

Tests should pin down a few things. Accept and refuse results and the error text for both indexes must be unchanged. A first-letter index with no key must still load. After the texts are edited or reloaded, a check must see the new starts and not the cached ones.